The COM-port mapping, the baud table and the link's result codes all live in the comm-port header. Modules that need only one of these have to pull in the whole serial link class. COM names and default device paths are also spelled out by hand in several places, and the copies can drift apart. Each of these small pieces should be includable on its own, with one shared definition.

Right now the comm-port header holds the result codes (kOk, kTimeoutError, kChecksumError, kApiError, kPortNotAvailable), the BitRate declaration and the PortPaths alias. The matching source file holds kBaudTable and NormalBaudCode. The serial-port listing code keeps its own std::array of four strings and its own kComPorts. The ctl session parses "COM1".."COM4" with a private ComIndex and builds names with "COM" + to_string. Default paths like "/dev/ttyS0".."/dev/ttyS3" are written out in main, in SavedSetup and in SettingPortPath. Because of this, settings pages and the protocol side include the whole TCommPort just to get a type or a constant.

My plan is to split this into small headers: one for baud_rate, one for link_result, and one for port_paths. The port_paths header will hold the alias, the COM count, name/number conversion and default device paths. The comm-port header will then include these three, so its current users keep compiling. The other users will include only the piece they need. In Open, the index guard becomes a shared ComIndex in place of "& 3", so I need to check that it keeps the same masking for any int. ComNumber has to keep the old rule: case-insensitive, exactly four characters, and -1 for anything else. Tests should cover those name cases, the defaults, and the old bit rates for codes 0..9 and for negative codes.